When a data connection drops mid-file, that job fails and the controller reconnects before the next job. If the reconnect itself fails because the server is gone, the remaining jobs must not be silently skipped or left in a "not attempted" state. Each remaining job should fail with the connection's own error code and a non-empty reason. Each failure should be logged as a transfer failure, so users can see why the rest of the batch did not run. This path needs a regression test so the behaviour holds.

The existing fault test covers a drop mid-file followed by a successful reconnect for the next job. It does not cover a reconnect that fails. In that case the controller has to decide what happens to jobs it never managed to start. The risk is that they stay at kJobNotAttempted, or pick up some generic status that hides the real cause. The useful result is that every leftover job carries the same status as run().connectErrorCode and has a reason string set. The controller code probably needs a look to confirm it spreads the connect error across the remaining jobs and logs FtpTransferFailed for each of them, in addition to the one for the dropped file.

To make the reconnect fail deterministically, the server has to vanish after the first job is underway but before the second connect. Stopping it up front would make the initial connect fail instead. So I plan to subscribe a ProgressObserver that resets the unique_ptr to the FaultServer once fileSent becomes positive. It runs on the worker thread, and a stopped_ flag keeps it to one reset. The RETR fault is set to send 5000 bytes and then drop, so job "a" (100000 bytes) fails partway and the server is already gone when the controller tries to reconnect. I copy the port out beforehand because the server object will not outlive the run.

The test should pin down the following. The server was really torn down. Job 0 failed. Job 1 is non-zero and not kJobNotAttempted. Jobs 1 and 2 share a status equal to connectErrorCode. Job 2 has a reason. Exactly three FtpTransferFailed entries are logged, one for the drop and one for each remaining job.